The composer's file preview cannot yet be tested past what it displays. Tests can set texts, check boxes and pick files. They cannot type into a field, press a key in a number field, drag across the wave picture to choose the part a row keeps, or let timers run. The scripted dialog fakes need to drive these inputs and record the marked range and the running timers, so that trimming and playback in the preview can be tested.

The fake Window in this header records what the program does to a dialog. It keeps control texts, screen-reader descriptions, check boxes and wave samples, plus an optional end result. Scripts can only click, choose and select. The platform layer is gaining GetControlText, SetControlWaveMark, StartTimer and StopTimer, and the picture now reports the mouse through WaveMouseNotice. The fake has to hold the state behind these. I am adding a marks map, holding a pair of first and end sample indexes per control, and a timers map from id to milliseconds. I am also adding four script actions. Type stores the text and sends EN_KILLFOCUS. Key sends an NM_KEYDOWN notice. Mouse sends pressed, then dragged, then released, one notice per x. RunTimers sends WM_TIMER for the first running timer repeatedly until none is left.

I am giving every member after procedure a default initializer. Without that, Open in the fakes source has to spell out a brace for each map, and that list would grow every time a member is added. With the initializers, Window{templateId, procedure} is enough and can be written that way. One catch is that RunTimers loops forever if the procedure never stops its timer. Tests therefore need playback to end and call StopTimer. Tests should pin down the shaded mark after a drag, the text typed into a field being read back, and timers being gone once playback finishes.